The join dialog builds its OK, Cancel and Help column by hand, and the rename dialog repeats the same code: three named buttons, OK as default, spacing 4, a stretch below. The column should come from one shared place, so the dialogs cannot drift apart in names, default or layout.

Today TfrmZelJoinTo's constructor makes cmdOk, cmdCancel and cmdHelp with zelNamedButton. It marks OK as the default, puts the three in a QVBoxLayout with spacing 4, adds a stretch, and then adds the `types` group below that stretch. TfrmZelRename has the same block word for word. So I put it next to zelNamedButton in the widgets library, as zelOkCancelHelpColumn. It returns a small struct with the three buttons and the layout, so each dialog can still keep its own member pointers. A function that only returned the layout would force callers to look the buttons up by object name, which is clumsy.

The order matters here. The helper already adds the stretch, so `types` still lands under it, as it does now. Object names, captions, parent and the default flag have to stay the same, because tests and scripts find the buttons by name. Any signal connections made later in the constructor probably still work, since the members are set before that point. A test should check that cmdOk/cmdCancel/cmdHelp exist by name, that OK is the default, and what order the widgets come in within the column.